When the simulator's pty is the far end of a USB serial adapter emulated in a virtual machine, the rate the tool's side runs at is read from the pty's rounding of what the guest asked for. The simulator should instead know the rate the guest's driver really requested, supplied from the emulator's trace. Otherwise the tool's side appears to run at a rate it did not pick. Users need a --rate-trace FILE option for this.

Today tool_rate() starts from model().line_rate(). When the line is not attached, it overwrites that with what tty_get_rate reports for the slave, or 0 if the read fails. Behind an emulated adapter that value is only what the pty settled on. What the guest's driver asked for sits in the emulator's trace, in lines ending "baud rate N". I'll keep a RateTrace in Impl and create it only on the pty path, in the setup code after the attach_tty early return, when cfg.rate_trace is non-empty. In tool_rate() I map a non-zero rate through asked_rate(). A rate of 0 means the pty read failed, so it stays 0.

The subtle part is the divisor. A real adapter turns 115200 into a near rate such as 115384, and a UART reads that as its own rate. So if rates_agree() says the traced rate and the model's line rate agree, I snap to the line rate exactly. Without the snap, a near rate would look like a mismatch. The attached case is left alone. Tests should pin three things: asked_rate replacing the pty value, near rates snapping to the line rate, and a failed pty read staying 0.